The XBRL import steps each write their own rows into the balance table with hand-written SQL. So a step that fills one detail line leaves the totals above it empty, and every step repeats the database plumbing. The steps should instead only say which chart line gets which amount, for the current and the previous year. The import then writes the balance in one place, with the parent totals filled in. Separately, the file-name box on the XBRL form still looks editable even though the path can only come from the file picker. It should be read-only and look like it.

Today a step registered through ImpostaPassiImportazioneXbrl receives the read instance and a ContestoImportazioneXbrl. It then runs EseguiSQL against c.cConnessione itself. In the XBRL form tests the first step inserts a single 'AT' row into BilancioUfficiale, with the TotaleAttivo amount for both years, and the tests expect exactly that one row back. The second step throws ErroreOperazione on demand to exercise the rollback. The notes step in the interrupted-import tests does the same kind of thing: it builds a NotaImportata and appends prepared paragraphs to c.aDopoConferma.

The trouble is that each step is a writer. Whatever it inserts is what ends up in the year, so a step that knows only a leaf amount leaves AT, AT.C and AT.C.IV missing. Consistency of the totals depends on every step author writing the right rows. Every step is also handed the connection, the company folder and the year, which are not its concern. The DOS import is moving toward the same shape, reading its lines into a ContiImportati against the chart. That suggests a shared model for one import path that collects, checks and writes.

So I am changing the step signature to take the instance, a RiferimentiIstanza and a ContiImportati to fill. Balance amounts go in through c.bilancio.Imposta with the chart code, a flag for current or previous year, and an Importo, and notes paragraphs go into c.note.paragrafi. I prefer this to keeping the context and adding a helper that also writes the totals. A helper would still let steps reach the connection and bypass it. With readers, the step cannot write at all, and the import alone decides how the collected lines and their totals reach the database. The failure-on-demand step keeps working unchanged, since it only throws, now from inside a reader.

In the XBRL form test I am rewriting the first step to loop over both years and set AT.C.IV.1 from TotaleAttivo. Putting the amount on a leaf rather than on AT is deliberate, because it makes the test show the roll-up. From the one leaf at 1500 and 900, I expect the year to hold AT, AT.C, AT.C.IV and AT.C.IV.1, each 1500|900. A small function lists those four rows, and the overwrite, new-year and new-company cases all compare against it. The other test files change the same way. The interrupted-import test can no longer count 'AT' rows, so it checks that AT.C.IV.1 carries 1500 once scaled down. The settlement test sets 1 on the same leaf before its step marker.

Edge cases worth keeping in view: both years must be set, or the previous-year column would probably come back empty or zero and break the four-row expectation. The roll-up must not duplicate a parent row when several leaves share it. Rollback on the failing step must still leave nothing behind, and the existing rollback tests should keep covering that. The implementation side still needs a look to confirm how totals are derived from the chart.

For the form, the summary test also gets two assertions. After picking a file, txtFileName is read-only. Its palette Base colour equals the form's Window colour, so the box reads as not editable. That means the form has to set both when it builds the box.